The print dialog for the period query currently requires a mutable ConsultaAtual, although it only reads the query. Callers that hold only a read-only query, such as the listing's openers, cannot open it. It should accept a read-only query and keep it as one.

Today Tfrm_SelRelMovimentoPrevistoRealizado takes ConsultaAtual& in its constructor and stores it as a non-const reference member m_consulta. AbreImpressao forwards the same non-const reference to it. The period window's Abridor hook now hands openers a const ConsultaAtual& plus a QWidget* parent instead of the whole window. So an opener registered for Abertura::Impressao cannot pass its query to AbreImpressao as it stands; the non-const parameter blocks it. The dialog probably only reads the query to build its report choices, so making it const costs nothing. I could const_cast at the registration site, but that hides intent and risks later mutation.

The constructor, the stored member and AbreImpressao all become const references, and the header declarations have to match. Any method in the dialog that writes through m_consulta would then fail to compile; that needs a look. The existing aberturas test is worth extending: it should check that the opener receives the window's own query (same address) and the window as parent.